The player window has grown into one large class. Opening and closing files, the recent-files list, comparison against a second file with its quality graph, and the other commands all live on one surface. A test that wants to open a reference file or read the graph panel calls the window directly, and nothing marks which part of the window it is using. The window should split into separate pieces: one for opening files and one for comparing them. Each should own its own state and commands and be reachable from the window. The visible behaviour must stay exactly as it is.

Today PlayerWindow carries everything itself. It keeps m_filePath, which its constructor sets from the argument. It has BrowseForFile, OpenCurrentFile, FinishOpen, CloseFile, SetFilePath, RecentFiles, OpenReferenceFile and GraphPanel as its own members, and the command handlers call straight into them. The comment at the top of the opening file already frames that code as its own topic: choosing a file, the parameters it opens with, the recent files, new parameters, and drops. It is still written as PlayerWindow methods, so it reads any window member it likes, such as m_settings and m_session.

I am moving the file-opening work into an OpenFileFlow. Its constructor takes the window, the session and the CommandHandlers, and registers its own handlers: Open, Close, Parameters, Cut, Splice and the recent-file rows from session::CommandRows. Comparison goes the same way into a CompareFlow. That one also gets the central widget, probably because the graph panel lives in it. A PicturePointer takes the pointer handling. The window builds these after the session, the coordinate tool and the still capture exist, hands the starting path to the file flow with SetFilePath, and then adds whatever commands are left.

I could have hidden the window's members behind a facade and left the tests alone. I decided against it. Separate objects that register their own commands make each flow something I can read and test on its own terms. A facade would only move the clutter around. Inside the flow, whatever used to be a member reach goes through m_window: UpdateControls, Settings(), and the parent pointer for dialogs. The session becomes a reference rather than a unique_ptr access. The window keeps ownership of the session, so the flows never outlive it.

A few edge cases need care. OpenCurrentFile still returns false for an empty path. It still calls CloseFile and then UpdateControls before opening, and remembered parameters still switch the defaults off. A cancelled dialog still calls CancelOpen. The drop path is the one that crosses the boundary. A Shift drop has to reach the compare flow as B and leave A's path alone, and that is probably why the window now includes the drag and drop event headers alongside the flows. Close must still drop the reference and hide the graph, because the compare test checks that HasReference is false after Command::Close. I still need to look at how Close reaches the compare flow now that OpenFileFlow owns the handler.

The rest is mechanical. The compare tests now call w.Compare().OpenReferenceFile, w.Compare().GraphPanel and w.Files().FilePath, and include both new headers. The inspection tests use Files().SetFilePath, OpenCurrentFile, RecentFiles and CloseFile. The window header needs the Files() and Compare() accessors, and the build needs the new sources. Any other caller of the old window methods has to be found and moved over.

The tests should fix the behaviour, not just the names. That covers the graph panel showing once B opens and hiding after CloseReference or Close. A Shift drop should set a reference while FilePath still resolves to A. A B that is not a regular file, such as /dev/zero, should give the same message and reason. Recent files should reload from the store with their labels, and a missing file should leave the list. If these pass unchanged apart from the access path, the split preserved the window's behaviour.